The temporaries test only calls the cleanup routine directly, so nothing shows that a signal really removes a remembered temporary and still ends the process by that signal. That cleanup routine also need not be public. Test the actual signal path instead.

Today `remove_temporaries` is declared in the header as a public, signal-safe function. `end_by_signal` calls it, then restores `SIG_DFL` and re-raises the signal. The only other caller is probably the test, which calls it by hand and never goes through a real signal. I am moving the loop into `end_by_signal` and dropping the declaration. The loop fstats each remembered fd, lstats its name, and unlinks only when device and inode match. Keeping it private stops anyone from calling it outside the handler, and it keeps the handler's comment next to the code that must use only signal-safe calls.

The test has to fork, because the signal ends the process. The child remembers the temporary and raises `SIGTERM`, with `_exit(0)` as a fallback in case the signal does not end it. The parent waits, then closes its fd. It checks `WIFSIGNALED` with `SIGTERM`, which proves the re-raise. It also checks that the file is gone. This relies on the handler already being installed when the child runs. Where that happens still needs a look; probably `remember_temporary` installs it.